When a saved session file is opened, its exchanges are grouped into threads by message content alone, even when a session header is configured. So requests carrying that header are grouped differently from the live capture. Opened sessions should honour the configured session header, exactly as live grouping does.

Right now `opened` builds a fresh `store::ThreadIndex` from `thread_settings(std::nullopt)`. That means every opened file is grouped purely by content, and the configured session header is ignored. The comment claims the file is grouped "as the live capture groups", but that only holds when no header is configured. The live configuration is reachable through `state.store->threads()`, and its `session_header()` gives the header name. I'll read that and pass it to `thread_settings`. An empty string means no header is configured, so I map it to `std::nullopt` to keep the content-only behaviour in that case. I'd rather not share the live index itself, because the opened session needs its own grouping and thread ids.

A test should open the same file twice. The fixture is interleaved conversations, and the test adds `X-Session-Id: run-7` to every request. With no header configured, I expect two content-based threads, {1,3,5} and {2,4,6}. After configuring `x-session-id`, all six calls should land in one thread. The lowercase spelling means the header match probably has to ignore case. The exchange summaries should then report thread_id 1.